The WAV chunk-length guard in the sound decoder decides for itself whether a file is WAV, repeating the format sniffing that the decoder already does just before it. If the two checks ever drift apart, a file could be routed one way and checked another. The format should be decided once, by the decoder, with the chunk guard applied only to RIFF/RIFX files and Ogg and FLAC left to libsndfile.

Right now `riffChunksFit` begins by returning true when the buffer is shorter than 12 bytes or does not start with "RIFF" or "RIFX", meaning "Ogg or FLAC, libsndfile's own checks". `SoundDecoder::decode` calls it for every buffer, just after it refuses anything that is "not a WAV, Ogg or FLAC file", so the decoder has already looked at the leading bytes. I want that single decision to govern: the decoder calls the guard only when the file is RIFF, and the guard states, in its comment, that its input begins with "RIFF" or "RIFX" and the form, 12 bytes. The Ogg/FLAC remark moves to the call site, where the choice is actually made. I prefer this to keeping the guard's own test as a fallback, because a duplicate test is the kind that silently disagrees later.

The catch is the size guard. The loop starts at 12 and tests `size - at >= 8`, so with fewer than 12 bytes that unsigned subtraction wraps and the walk reads past the buffer. The `riff` flag the decoder relies on must therefore be true only when size is at least 12; I have to check how it is computed, and add the length test there if it is missing. Tests should cover a RIFF header under 12 bytes (refused cleanly, no read past the end), an Ogg and a FLAC file still decoding, a RIFX file still being walked big-endian, and a list chunk claiming far more bytes than the file holds still being refused.